When a process writes a log line that mentions a path inside a watched folder, `beforeChanges` treats that write as a change to the folder, even though the bytes went to an unrelated file. Only writes whose destination file lies in a watched folder should count. Otherwise the reported changes include false positives.

`beforeChanges` keeps a trace point when its call is in the `changing` set and any watched folder string appears anywhere in `p.line`. For most calls that line holds only path arguments, so matching the whole line is fine. For "write", "pwrite64", "writev", "pwritev" and "pwritev2", though, the line also carries the buffer contents. A write of a log message that names a file in a watched folder therefore matches even when the descriptor points elsewhere. The descriptor, with its resolved path, probably comes first and ends at the first '>', so I will match folders only against the part of the line before that character for those calls. Every other call keeps matching the full line.

If a line has no '>', find returns npos and substr keeps the whole line, which is the old behaviour. If the bytes themselves contain '>', that does not matter, because the first '>' is the one after the descriptor. I still need to check that the trace format really annotates descriptors as "fd<path>". The trimming applies only to the write calls I list, so I need to confirm that each of them is actually in `changing`. Tests should cover three cases: a write to an outside file whose bytes mention a watched path is dropped, a write to a file inside the folder is kept, and a non-write call such as rename still matches anywhere on its line.